The custom slider keeps its press, drag and paging state in loose flags spread over several handlers. Thumb release, drag end and drag cancel each report the end of a scroll in their own way. Painting also changes the model: it adds automatic ticks and re-runs layout. The slider is created with its own argument list and carries its own copies of the halftone fill, the GUI font and the border painting. It should behave the same as today, with gesture state the model can own and test. Painting should leave the model unchanged, and creation and drawing should match the sibling controls.

Today the slider tracks a gesture through five members: leftDown_, doubleClickDown_, thumbGrabbed_, pressedInTrack_ and dragging_. Press sets some of them. ReleaseWithoutDrag, OnLeftDragEnd and OnLeftDragStart each read a different mix, and the first two each decide for themselves which of kSliderThumbPosition and kSliderEndScroll to report. The paging rule sits in a comment inside ReleaseWithoutDrag: the button ending paging must stop it even when the release is off the track. DrawThumb works out "held" from the same flags. Every extra path, such as the release after a double-click or an Escape cancel, adds another spot where these can drift apart.

I want the model to own all of it. Press will take the doubleClick flag, and the model will answer ThumbHeld, HeldByDoubleClick and Dragging. BeginDrag returns the code to report. Release(insideTrack) returns the list of codes. With that, the click, drag end, drag cancel and post-double-click handlers all go through one EndPress. That function stops the repeat, asks the model, invalidates and reports each code. I prefer this to merging ReleaseWithoutDrag and OnLeftDragEnd inside the control, because the reporting rules then become testable without a window. Paging moves to the same repeat helper the scroll bar and tab control now use. I give it equal first and later intervals taken from SliderModel::kRepeatIntervalMs, and I keep pauseOffPart false, so paging goes on wherever the pointer is. It stops only when the thumb reaches the press point (RepeatTick below zero) or the button comes up. OnTimer must return true on a tick that yields no step rather than passing it on to the base.

The second problem is that painting mutates state. DrawTicks calls AddAutomaticTicks, and Draw, Press and OnTimer each call Layout. I will add ticks in Initialise and in a new RangeChanged that SetRangeMin and SetRangeMax both call. I still need to check that SetRange goes through those setters. I also need to check that AddAutomaticTicks replaces the ticks rather than piling them up, since it now runs on every range change. Taking out the Layout calls assumes the geometry is kept current by Initialise and OnSize. I should look for any other path that changes geometry, such as style or font changes, and would now need its own Layout call.

The rest aligns the slider with its siblings. Create takes the shared ControlArgs. The edit box is built the same way, with WS_CHILD, WS_TABSTOP and ES_RIGHT, and it copies the slider's WS_VISIBLE and WS_DISABLED bits where it used to take two bools. The local FillHalftone goes in favour of the shared one the button now uses. Ticks use ControlFont() in place of the stock GUI font. I drop OnNcPaint and the Invalidate calls in focus, kill-focus and enable. That is only correct if the base class now paints the border and repaints on those messages, so I must confirm it.

The edge cases to keep are these. A press outside the track, released outside, reports nothing. Paging released off the track still reports kSliderEndScroll. A grabbed thumb released without a drag reports position, then end. A drag cancel reports like a release, with the thumb left where the drag put it. The up after a double-click still reaches EndPress through OnMouseUp.

Tests on the model should pin down each Release sequence: thumb click, thumb drag, paging released in and out of the track, an outside press, and the double-click press. A further test should show that repeated painting leaves the tick list unchanged, and that a range change rebuilds it.